Adding a CUE sheet, an audio image with its sheet beside it, or a FLAC file with an embedded sheet gives a single row for the whole image. Users want one row per track, each labelled like "03 - 标题" in the list, so each track converts separately. A sheet that cannot be used, such as one whose audio file is missing, should be explained in a message box and not only in the log. Album ReplayGain also needs to know which rows make up one album. That covers a sheet's tracks and the files of a folder added together. The options dialog's ReplayGain and lossless-verify choices should reach every added row.

Today AddOneFile builds a TAddSettings, copies only FlacLevel() into settings.Record, calls jobs::AddJob, and on success appends exactly one list row through AppendRowItem. ShowRow puts each of the row's Columns into the tree item's cells, so the input cell always shows the full path. That fits a file that yields one job. It does not fit a sheet, where AddJob now returns RowCount rows. If I keep the single AppendRowItem call, the view falls out of step with FJobs. So I loop RowCount times. For the input column, ShowRow prefers the row's Name when it is set. The tooltip comment says the tooltips keep the whole paths, so a track still shows its real file on hover.

Record options now come from one place. I switch settings.Record to RecordOptions(), which btnStartClick also uses, so adding rows and building tasks cannot drift apart. It carries FlacLevel, ReplayGain and VerifyLossless. A sheet problem is for the user to fix, so I show it through app::Dialogs().Information with kHint in two cases. One is when the status is asSheetError. The other is when a sheet added rows but still reported an Error, for example some tracks missing. A row added with a non-empty Error probably only happens for a sheet, but I should check AddSheetJobs to be sure.

For album ReplayGain, a folder's files need a shared key. AddBatch already knows items[i].Folder, and AddJob only needs a string. So I keep the key in a member, FAddAlbumGroup, that AddOneFile copies into settings.AlbumGroup. I don't change AddOneFile's signature. AddBatch increments FAddBatch once per batch and builds the key "folder <batch>:<folder>". This way, adding the same folder twice gives two separate albums instead of one merged album. Files outside any folder (Folder < 0) get an empty key. I clear the member right after each add, so a single add made later outside a batch cannot inherit a stale group. The clear has to come before the break on open or convert errors.

Tests should check these behaviours:
- A sheet with N tracks appends N tree items, and each input cell shows that track's Name.
- A sheet whose audio file is missing raises the information box and adds no rows.
- Two batches adding the same folder produce different AlbumGroup keys.
- A lone file gets an empty AlbumGroup.
- RecordOptions passes the ReplayGain and verify options through to the rows.